The download benchmark's numbers can't be trusted. It finds the download by polling the wizard every 2 ms, and that polling competes with the transfer it is timing. Its start and end points depend on the transfer panel state, not on clearly defined steps of the wizard. Its curl baseline also throws its data away to /dev/null while the client writes the package to disk, so the client is compared against a cheaper job. I want the client's rate, curl's rate and the progress-bar paint rate measured without disturbing the transfer, and compared on equal terms.

Right now a QTimer fires every 2 ms for the whole run. Each tick it looks up the wizard and checks its state. It sets begin once TransferPanel() reports tpDownload while ActivePage() is tabDownloadFiles, and at that point it hooks the paint counter onto pbStatus. It sets end when the panel stops being tpDownload. That hurts the measurement twice. The constant timer wakeups load the same event loop that drives the transfer and repaints the progress bar, and the other side of this work is about making that bar cost less. A 2 ms sampler also only sees state at the moments it happens to run, so both edges are off by up to one tick. Meanwhile curl's figure comes from a run that never touches the disk.

My plan is to keep a timer only until the wizard exists, stop it, and then listen to the "PageControl" QStackedWidget's currentChanged signal. Entering tabDownloadFiles records begin and installs the counter on pbStatus. Entering tabFinished records end. These are exact transition points and cost nothing while the download runs. I could instead narrow the polling to the panel change, but any polling keeps the cost and the blur. I considered ending at the panel change rather than the finish page. The wizard doesn't obviously signal that, and the page signal is clean. The interval now also covers the unpacking that sits between the two pages. That work isn't part of this branch, so I'll say so in a comment rather than hide it.

Some details need care. The lambda captures wizard by value and the rest by reference. The counter, begin and end are locals of the loop body, so they still exist for the whole run, and the reset of counter.paints at the start is unnecessary because the counter is new each round. I assume findChild finds "PageControl" and "pbStatus". I should confirm those object names in the wizard, because a null there would crash instead of failing cleanly. If either page is never reached, begin or end stays at -1 and the existing failure report still fires. For curl, I'll write its output beside the client's package under PackagePath() plus ".curl", and remove that file along with the client's package each round so repeated rounds don't fill the disk.

To check it, every successful round should end with both timestamps set, end after begin. The paint rate should now reflect the throttled progress updates instead of sampler noise. The client-to-curl ratio should come from two runs that both write the package to disk in the same directory.